When a NoInteractionButton has keyboard focus, its focus ring is drawn at the button's edges. Content that fills the button can touch or cover that ring, so focus is hard to see. Callers should be able to keep the content clear of the ring while the button still sizes itself correctly.

Right now setContent places the content inside the button's layout so that it fills the button. sizeHint and minimumSizeHint simply pass on the content's own hints, or QSize(0, 0) when there is no content. So the content reaches the edges, and that is where the focus ring is drawn. I'll store an m_focusMargin that defaults to 0 and add a setter. The setter puts the margin on all four contents margins of the layout and calls updateGeometry. Both size hints then add twice the margin to each dimension, so the button grows instead of squeezing its content. Because the default is 0, every existing caller keeps its current size.

With no content, the hints stay at 0 by 0 and no margin is added. An empty button has nothing to keep clear. The setter relies on layout() being non-null. setContent probably creates the layout, but I still need to confirm that the constructor always creates it. A test should check that a margin m adds 2m to both hints and that the content's geometry sits m pixels inside the button on every side.